Script loops that read or set rack controls are much slower than the same loops on plain variables. When an integer expression or condition touches an operand a shown control bears, or a line assigns a whole number to a control, the interpreter gives up its quick integer path and goes through text: it formats the number, parses it again, and takes the full line executor. A loop that moves a meter or polls a slider should cost about what a variable costs. It must still behave exactly as the text path does.

Today loneInteger returns 0 as soon as an operand's control lookup succeeds, and integerValue's operand lambda returns false in the same case. So any expression naming a shown control is handed to the text path. In runLine, a quick line that is not an If and fails quickAssignable goes straight to executeLine, and a control assignment is one such line. I am giving InstrumentAccess two optional hooks, readBoundInteger and assignBoundInteger, whose defaults return false. The Rack implements them: a read succeeds only for an Integer-kind control, and a write succeeds only for Integer or IntegerReal kinds within the 32-bit range. Anything else keeps the text way.

In loneInteger I split the Empty check from the control check. A bound control now returns 1 when readBoundInteger succeeds and 0 otherwise, so a non-integer control still falls back to text. integerValue does the same. The comment in evaluateCondition needs rewording, because the integer path no longer refuses controls outright. In runLine, an Integer quick line that fails quickAssignable now tries quickControlLine. If that succeeds, I mirror the quick path's bookkeeping: I decrement clockCountdown_ and clear endifHandedBack_. Otherwise I fall back to executeLine. quickControlLine has to be pure on failure, because executeLine evaluates the line again. That is why it reports failure before touching anything whenever assignBoundInteger refuses. assign itself also tries evaluateInteger first, and it still calls clearScriptError as the text path would.

Tests should cover four things. A loop that assigns to and reads an integer slider or meter must give the same values as before. A real or text control must still go through text. A value beyond the 32-bit range must take the text route and give the text route's result or error. And an error state must be cleared after a quick control assignment, as it is after a text one.